Across the exported API, every call that takes an error block repeats the same guard by hand. If the caller passes no block, the guard sets the thread's last error to argument-out-of-range and returns. DFORM2DB and TSOFF2DB are also near-identical copies of each other. The copies risk drifting apart, and the rule for a missing error block ends up spread over dozens of sites. I want one shared definition of that rule and one shared body for the two default-server parameter setters. Behaviour seen by callers must stay exactly as it is today.

Right now two_record_call and CHFLNAME each open with the same four lines. If eb is null, they set thread_last_error() to DA_ARGUMENT_OUT_OF_RANGE and bail out. frame_enter and frame_list_enter start the same way, and so do the folder, record-list, name, size-change, db-check, offset, log-message and data-conversion entry points elsewhere. DFORM2DB and TSOFF2DB differ only in the protocol type they pass. Each builds a RecArgs with the value in recid, enters the frame with no record and no index, calls the protocol into an EbResult, copies the block back, ends the call and finishes with DaFinishCall.

The problem is duplication, not a bug. If the missing-block rule ever changes, every copy has to change together. The two setters also invite a third copy the next time a server parameter is added.

For the guard, I'll add a small predicate, frame_has_eb, next to frame_server_index in the frame helpers and declare it in the frame header. It returns true when eb is present. Otherwise it records DA_ARGUMENT_OUT_OF_RANGE as the thread's last error and returns false. Each site becomes a single line that returns early on false. frame_enter and frame_list_enter use it too, so the preamble and the standalone checks share one definition. I considered letting these sites go through frame_enter instead. But several of them, like CHFLNAME, two_record_call and the folder and name calls, do their own argument checks or server lookups before any frame entry, or never enter a frame at all. So a bare predicate fits better than forcing them through the full preamble.

For the setters, a template set_parameter<P> in the anonymous namespace holds the common body. Both exports become one-line forwards. The body stays inside data::guard as before, so exceptions are still caught the same way. Order matters in a few places. In DATA2ASCIIDB and DATA2ASCII the count output is cleared before the eb check, and that order stays. In getrecsbyindex the block is filled with the out-of-range code right after the check, and that stays too. The predicate takes a const pointer, so it never writes to the block itself.

Tests should pin down behaviour on a null eb. A representative set of entry points should leave the thread's last error at DA_ARGUMENT_OUT_OF_RANGE and return without touching their outputs. That set should include CHFLNAME, a two-record call, DFORM2DB, TSOFF2DB and one of the conversion calls. With a valid block, DFORM2DB and TSOFF2DB should still send the value in the record slot and copy the server's error block back. frame_list_enter should still reject a null ids pointer or a count below 1 through eb->code once a block is given.